The ModemManager connection code carries a lot of repeated boilerplate: each method checks the bus link and thread by hand, trivial constructors are defined far from their classes, and the reader is built through a factory with a private key. Make it shorter and easier to read, with no change in behaviour.

Today MmConnection's and MmProfileManager's constructors are declared in the header and defined out of line, though all they do is move arguments into members. Every method opens a BusLink::Use, returns kWrongThread when it fails, and only then does real work. RunReader is built through a static Open that takes an out-parameter, with a key struct on its constructor. I'm moving the trivial constructors into the header as inline member initialisers. MmProfileManager's comment, which says the reader's bus connection is the one a system-bus profile store is read over, goes away with its declaration. I'll probably keep that meaning in mind for wherever the reader is described.

The thread checks go behind an InUse helper that takes a lambda. RunReader gets a public constructor plus a member Open(Listing), so every caller that used the static Open has to change. Behaviour must not move. Tests should pin that a wrong-thread call still returns kWrongThread, that GetConnectionState picks the first connected bearer, else the first one, and falls back from profile name to APN, and that an unreachable bus still notes SystemBusUnreachable.